In the compare window, the only way to open the unit behind a row is to double-click it. A keyboard user who moves to a row and presses Enter gets nothing. Enter on a selected row should open that unit's editor the same way a double-click does, so the list can be used without a mouse.

Right now CompareWindow hooks table_'s doubleClicked signal to a lambda. If the index is valid, the lambda emits openUnitRequested with the unit from model_->rowAt(index.row()). Enter on the focused table never sends doubleClicked, so keyboard navigation has no way to open a unit. I could install a key event filter or add a shortcut that reads the current index. QAbstractItemView already offers activated, though, and it covers both the platform's activation gesture (usually a double-click) and Enter/Return. Switching the connection to activated keeps one code path, and the lambda body stays exactly as it is. I'll add a short comment saying activation means double-click or Enter, because the signal name alone doesn't make that obvious.

The test should keep the existing double-click check. It should also give a second row a difference so the filtered model has more rows. Then it focuses the table, sets the current index to that row, presses Return, and confirms the document's record index moves to that unit.